The user-interface seam that the documents and the record commands go through still speaks Windows-era conventions. Message boxes take an MB_* style bitmask and answer IDOK, IDCANCEL, IDYES or IDNO. The text prompt and the drug entry dialog also answer with integer codes. The seam still carries popup-menu, tool-bar and status-bar calls that no longer belong there. Every caller and every test fake has to translate back and forth. Callers and fakes should instead state the icon and buttons directly in Qt terms and receive a Qt answer. The test fakes should stop duplicating the message-recording logic.

Today FakeUserInterface overrides an int-returning MessageBox that records text, caption and a style word, pops a queued int answer, and otherwise fails the test when the style's MB_TYPEMASK is anything but MB_OK. RecordingAppUi in the app test support repeats nearly the same body, plus a whileMessageShown hook. InputText answers IDOK or IDCANCEL. The fake also implements TrackPopupMenu, ToolBarButtonRect and SetStatusPaneText, with queues and maps for menus, choices, button rectangles and status panes. FakeDrugEntry's DoModal returns an int defaulting to IDOK.

The root of the awkwardness is the interface itself. It encodes the dialog in an unsigned style and decodes the answer from IDs. The Qt implementation then maps that style to a QMessageBox icon and buttons and maps the button back. The platform interface is being reshaped so that MessageBox becomes a non-virtual wrapper taking a QMessageBox::Icon and StandardButtons (defaulting to Ok). It answers a StandardButton and forwards to a protected virtual ShowMessageBox. The menu, tool-bar and status-bar members leave the interface, and InputText becomes a plain bool for confirmed or cancelled. So the fake must follow. It drops the three removed overrides and their state, returns bool from InputText, and overrides ShowMessageBox instead of MessageBox. It also drops the message_box.h, functional, map and span includes that only served the old shape.

I could simply rewrite each fake's message handler against the new types. That would keep two copies of the record-answer-or-fail logic that already drift: one runs a hook, the other does not. Instead both fakes share a Message type and a RecordMessage helper from a shared test support header. RecordMessage takes the message vector, the answer queue, the recorded fields and, for RecordingAppUi, the optional hook. Each fake's Message becomes an alias, so existing tests naming FakeUserInterface::Message keep compiling. The answer queues become deques of QMessageBox::StandardButton. Overriding the protected ShowMessageBox, rather than the public wrapper, means the fakes see exactly what callers asked for after the default-argument fill-in.

Edge cases I need to keep. With no queued answer, an Ok-only box should still answer Ok silently. A question, meaning any buttons other than plain Ok, should fail the test rather than guess. I expect RecordMessage to carry that over from the old MB_TYPEMASK check, but I need to look at it. The prompt's behaviour is unchanged apart from the return type: an unexpected prompt fails and cancels, a queued nullopt cancels, and a queued string is written into text and confirms. The drug entry script's answer becomes a QDialog::DialogCode defaulting to Accepted, matching the new DoModal signature on DrugEntryPrompt.

Beyond the fakes, every caller that passed MB_* flags or compared against ID* constants needs rewriting. That includes the documents, the record commands and the drug entry code. Any test that sets menuChoices, buttonRects, hasStatusBar or statusPanes on this fake must move to wherever the menu and status-bar seams now live, which I still need to find. ExpectMessage changes to compare icon and buttons rather than style, with buttons defaulting to Ok, so most single-button assertions only swap the style constant for an icon.

Tests should pin down several things. A message with an empty caption is recorded as given, since the program-name substitution belongs to the real box only. Queued Yes/No/Cancel answers come back in order. An unqueued question fails the test. For RecordingAppUi, whileMessageShown still runs during each message. On the Qt side, it is worth checking that the default button is Ok or else Yes. Escape should map to Cancel when present, otherwise No, as the interface comment promises, and otherwise Ok.